When the user closes the main window, the table windows it opened stay on screen, so the program keeps running with no map window. Closing the main window should close every table window too, so that the program ends along with its main window.

At present MainWindow has no closeEvent of its own, so closing it closes only the main window. The table windows are probably top-level widgets parented to it, and Qt keeps the application alive while any window is still visible. The destructor calls setTableWindowOwner(nullptr) and shuts the extensions down, but that happens only when the main window is destroyed, not when the user closes it. I want the closing itself to take the table windows along. So I override closeEvent and close each direct child that isWindow(), then hand on to QMainWindow::closeEvent. I close by window-ness rather than by table type so that I need not reach into the table code, and any other top-level child goes too. The isWindow() test keeps ordinary embedded widgets out. Docks that are floating also count as windows; closing them probably only hides them, which is harmless.

The header needs a protected override of closeEvent, and the source needs the QCloseEvent include. A test should open two table windows, close the main window, and expect tableWindows() to be empty afterwards. That pins down that the windows really close and do not merely hide.